Parsing a number's digits is slower than it needs to be on mixed input. Runs of eight digits are read a word at a time, but the few digits left over at the end of each run are handled one by one. How many are left over changes from number to number, so the branch predictor keeps guessing wrong. I want the leftover digits read as cheaply and predictably as full groups of eight. The results must stay exactly the same as simdjson's for every run length: whole part, fraction and exponent, with and without a sign.

Today `take_digits` loops while `fast_float::is_made_of_eight_digits_fast` says the next eight bytes are digits, and folds each group in with `parse_eight_digits_unrolled`. Then it finishes with a plain loop: `is_digit(*p)`, multiply by ten, add, advance. That tail runs zero to seven times. The count depends on the length of each number, so across a document of varied numbers the exit branch is close to random and mispredicts often. A few lines up, `skip_digits` already locates the first non-digit in an eight-byte word with a mask and `countr_zero`, with no per-byte loop at all.

My plan is to pull that mask out of `skip_digits` into a small shared helper, so both functions use one bit trick and one comment explaining why it works. A byte is a digit when its high nibble is 3 and stays 3 after adding 6. A carry out of a byte at 0xFA or above can only spill into bytes after the first non-digit. So the lowest mark is always correct, and that is the only mark `countr_zero` looks at.

In `take_digits`, I'll load each word with `memcpy` and compute its marks. If there are no marks, the word is eight digits: I fold it in as before and move on. Otherwise, `countr_zero(marks) / 8` gives the count of leading digits, from 0 to 7. I shift the word left by 8 × (8 − count) so those digits land in the high bytes, which hold the last characters on a little-endian machine. Then I OR in '0' bytes, shifted right by 8 × count, to fill the low positions. `parse_eight_digits_unrolled` then reads the digits as a number with leading zeros, and I multiply `m` by a small table of powers of ten indexed by the count. Both shifts depend on byte order, so a `static_assert` on little-endian belongs next to them.

The count of zero has to be skipped explicitly, because shifting a 64-bit value by 64 is undefined. It also costs nothing to skip, since there is nothing to add. This path reads eight bytes past the start of the tail. `skip_digits` already does the same, so the buffer probably carries enough padding, but that still needs a look. I'm also assuming the word-taking overload of `parse_eight_digits_unrolled` exists in the fast_float version we build against. The old code passed a `const char*`, so this needs checking too. Overflow of `m` for very long runs is unchanged in kind: it still multiplies and adds in `uint64_t`. Whatever the caller does with too many digits should still hold, but I should confirm it.

The test should cover every leftover count in every position. I'll build numbers from a fixed digit string, with whole parts of 1 to 19 digits and fractions of 0 to 20 digits. Each is parsed alone, and again inside an array with a minus sign and an `e-3` exponent followed by a space, all compared against simdjson. That exercises tails ending at a point, at `e`, at a space and at the end of the text, and full groups followed by a count of zero.